Sorting a very large folder in the thumbnail view is slower than it should be. After the tiles are put in order, the code walks the whole tile list several times: once to mark every tile as placed, then again to renumber positions and rebuild the loaded set. For a large folder those tiles are not in the cache between walks, so each extra pass costs real time. Sorting should touch each tile as few times as possible while giving the same result.

Today both SortList and OnSortedApart loop over m_tiles to clear m_bUnplaced and zero m_nUnplaced, and then call Reindex. Reindex walks the same vector again, setting m_nIndex and filling m_loaded from HasPicture. SortList already skips the first loop when m_nUnplaced is zero, but OnSortedApart always runs it. Each loop drags every tile through memory, and with many tiles the second pass probably misses the cache just as much as the first. I'll give Reindex a placeAll flag that defaults to false in the declaration, so other callers keep their current behaviour. When the flag is set, m_bUnplaced is cleared in the same loop that assigns the index.

In SortList I compute placeAll from m_nUnplaced > 0 before zeroing it, which keeps the old condition. OnSortedApart passes true, as it cleared unconditionally before. The result should match the old code exactly. A test should sort tiles where some are unplaced, through both paths. It should check that every tile ends up with m_bUnplaced false, the right m_nIndex and the right membership in m_loaded, and that a sort with nothing unplaced leaves the flags alone. In the same spirit, the sort-key builder in another file stops doing a separate pass to total the key sizes. It now reserves text space for a typical key length and grows the buffer per tile.